Text attachments in converted mail go out with no charset parameter, so readers guess the encoding and show mojibake for Cyrillic, accented, or Asian text. A text attachment should name the charset it is actually in, and its bytes should stay exactly as they are.

Today ReadAttachments copies only the file name and content type from DescribeAttachment into each Attachment. Whatever writes the MIME part then knows nothing about the text's encoding. It does have the message code page from MessageCodePage, but that one is for decoding the mailbox's own strings. It is not the code page the message was sent in. For attachment text, the internet code page is the right source, and InternetCodePage already gives it with the file's code page as fallback. So I compute its MIME name once per message through a new MimeCharsetForCodePage. That needs a mime-name column in the code page table, with windows-1252 for the Latin-1/ASCII entries and GBK for the Chinese ones that decode as GBK. I carry two values per attachment: the charset the mailbox itself names (from the MIME tag or the charset property, through DescribeAttachment), and this code-page charset as the fallback.

The writer probably decides the rest. An explicit charset wins. Otherwise the bytes decide: ASCII, UTF-8, or UTF-16 with a byte-order mark, and only other 8-bit text falls back to the code page. Tests should cover each of these cases, a streamed attachment too large for memory, and a non-text type that gets no charset.